The end-to-end tests can only build installer packages whose list file says Tipus=1, so no test covers what the wizard does with another setup kind. We need to check that setup kind 0 ignores an already running Kestrel and carries on through its pages. We also need to check that the other kinds stop with the table-10030 message. Existing tests should keep working without edits.

Right now the test package writer hardcodes the list file's first line as "Tipus=1". ListFile builds the whole header text and WriteTestPackage calls it, so every package the end-to-end suite produces claims the same setup kind. I want a test that plants a window of class kKestrelFrameClass to act as a running product. Against that window, kind 0 should go past the first page to Group2 and cancel cleanly with exit code 0. Kind 1 should show the message box with TableString(10030) and then exit. Neither case can be expressed while the kind is fixed.

I'll pass the kind through as an int setupKind on both ListFile and WriteTestPackage, and format it with std::to_string the same way Total is already formatted. I'll leave the rest of the header alone. In the header I'll give WriteTestPackage a default of 1, so every current caller still produces exactly the same bytes as before and needs no edit. ListFile is internal to this file and can take the value with no default. The test loops over kinds 0 and 1 under SCOPED_TRACE. It should pin down two things: the running-product check is skipped for kind 0 but not for kind 1, and the stop message is the expected table string.